Today a replay always starts from the first bar of its input. To bring the indicators up to date after new bars arrive, I have to replay the whole history again, which gets slower as the history grows. I want to be able to end a run with every study's state kept, and later start a run from that point, passing only the newer bars, or the last bar again if it was re-sent. The rows written should be the same ones a full replay would write for those bars, so that incremental updates can be trusted.

Right now the command-line tool parses its arguments into an Arguments struct, opens the output CSV plus the optional chart and trace files, loads the library, and calls Replay with a fresh ReplayOptions. Every state gets created from nothing on the first bar. No way exists to keep what the states learned, so the tool cannot go on from a given point. The replay driver now offers a RunSnapshot together with options.resume and options.save. Replay checks that the saved run fits, restores each state through zt_state_restore, and fills a snapshot through zt_state_save after the last bar. EncodeRunSnapshot and DecodeRunSnapshot move a snapshot to and from bytes. What remains for this file is to expose all of that to the user.

I'm adding two options, --save-state FILE and --resume FILE, and documenting both in the usage text. The resume text has to say that the studies, --states and --ebands must match the saved run, and that the input holds the bars after the saved last bar or that bar again. For writing the state I reuse OutputFile, the same way chart and trace are written. That way a failed run never leaves a half-written snapshot, and it is committed together with the other outputs after the CSV. The save path also goes through SameFileProblem, so it cannot overwrite the input. I encode the snapshot only after Replay returns and the writer has finished. Replay fills `saved` on its way out, so encoding earlier would catch it empty.

For reading a resume file I want a small helper that reads the whole file in binary and throws InputError when the file cannot be opened. I decode the file before the bar source and the output files are set up. That way a bad or truncated snapshot fails fast, and DecodeRunSnapshot names the file in its error. I could have left the reading to the driver, but decoding belongs at the edge where the file path is known, and the driver only needs a pointer.

The snapshot calls exist only in the Linux shared library. A library without them would leave zt_state_save null and crash on the first save. So once the library is loaded, if either option is in use and that export is missing, I throw a LibraryError. The message names the library file and the two options, and says the Linux library has these calls. I check only zt_state_save, on the assumption that the save and restore exports come together. That probably deserves a look where the exports are resolved.

A mismatch in studies, state count or band lengths is already rejected inside Replay by CheckResumable, using InputError. So this file does not repeat that check. It just passes through the options the user gave. Combining --save-state with --resume is allowed, which gives chained incremental runs. The Python binding gets matching resume and returnState parameters, so both front ends share one snapshot format.

Tests should pin down that a full run over N bars gives the same rows for bars K+1..N as a run saved at K and resumed on the rest. They should also cover re-sending bar K, where it is replaced and not duplicated. Then there are the failure cases. An unreadable resume file gives an input error. A snapshot with different studies or --ebands is rejected. Pointing --save-state at the input file is refused. On a library without the snapshot calls, the run stops with the library error before any bar is replayed, and no state file is left behind.